In the favorites print preview, the byte that separates a link's name from its URL appears as the ␁ control picture. In many fonts this looks like an empty or broken box. The preview should show a separator that plainly reads as "name goes to URL."

PreviewLines decodes the list as UTF-8 and swaps every FavoriteNode::kUrlSeparator for the single character U+2401. After that it splits on CR LF, lone CR or lone LF and drops the empty tail. The trouble is that U+2401 depends on the font. Where the font lacks it, or draws it small, the reader sees a box that looks like mojibake instead of a divider. I'll replace that single character with a short string: an arrow with a space on each side. A bare arrow would sit jammed between name and URL.

Because the replacement is now a string, QString::replace takes that overload. The split still runs afterwards, so line ends are unaffected. The header comment names U+2401 and has to change. I'll expose the separator as an extern constant outside the anonymous namespace, so the tests compare against it instead of a hardcoded code point. The tests should check that two separators on one line are both replaced and that line splitting stays unchanged.